When a job on a drive is never started because an earlier job on that drive was cancelled, the job still needs a signed wipe log. Today there is no way to produce one. The log should record the operation, the user and the algorithm, with no start or end time, and give the reason as its only failure line. That way every queued job ends up with a report.

Today WriteHeaderDetails always writes "Executed by" and "Wipe Algorithm", then a start time taken from FClock, then an "End Time" label followed by a placeholder whose position it remembers in FEndTimeAt so that Close() can fill it in. A job that never ran has neither a start time nor an end time, so I can't use that path as it is. Calling it and then stripping the times out afterward would be fragile. So I'm splitting out a private WriteUserAndMethod that writes the empty line, the user and the method. WriteHeaderDetails then becomes that helper plus the time lines. A new WriteNotStarted combines WriteHeader, the cancel notice through LogHeader, the helper, and a single LogError entry for the reason.

The test should pin down the exact signed part of the document. That means the operation line, the "canceled by user" notice, the empty line, the user and algorithm, no Start Time or End Time at all, and then the failure heading with the given line in bold. It should use a freespace job on one target.